When the backup destination sits on a drive that is not connected, such as a path under `media/RESPALDO`, the copy creates every missing folder along the path. It then writes the files onto the system's own disk, and the user thinks they have a backup. The copy should instead stop with a single destination failure saying the containing folder does not exist and the disk may not be connected, and write nothing. Only the destination folder itself should be created when missing.

Today `copiar` accepts a destination like `copias/de/hoy` even when neither `copias` nor `de` exists. It probably does this by creating the full chain of directories before copying. That is the cause. A missing mount point looks like any other missing folder, so a path under an absent drive is silently made on the system disk. I want the rule to be that the folder containing the destination must already exist. If it does not, `copiar` reports `falloDestino` with "No existe la carpeta que la contiene; puede que el disco no esté conectado." It does so before anything is started, so `empezados` stays empty and `media` is left untouched.

The subtle part is finding the parent correctly. With a trailing separator, `parent_path` of `fotos/` gives `fotos` itself. A doubled separator like `RESPALDO//fotos` also has to be tolerated. So I strip trailing separators, or normalise, before taking the parent. Then `media/RESPALDO//fotos/` is refused because `media/RESPALDO` is missing. `media/fotos//` is accepted, because `media` exists and only `fotos` gets made.

The existing check for a path part that is not a folder keeps its motive "Una parte de la ruta no es una carpeta". Subfolders inside the destination, such as `sub/hondo`, are still created while copying. The test `MismaEstructuraYCarpetasCreadas` relied on the old behaviour, so it now has to create `copias/de` first. The new test covers both spellings of the missing-drive path, checks that the message and the empty `media` hold, and shows that a trailing-separator destination still copies the file.